Decoded ANY and object-identifier values take more memory per instance than they need. Documents with thousands of such values, such as many carried certificates with large names, make that overhead add up. Each value should be smaller while behaving exactly as before.

Today ASNany declares its fields in this order: an int32_t length, the buf pointer, and then two single-byte tags, expectedTag and univTag. ASNobjectId puts two uint8_t flags first, then the content pointer, then the int32_t length. In both classes a pointer sits between small fields, so the compiler pads before the pointer and again at the end. If I group the small fields together before the pointer, they share one aligned slot, and the object drops from 80 to 72 octets. I'll leave a comment saying so next to the fields. Reordering is enough here. Changing the field types or moving to a separate allocation would touch more code and gain nothing more.

Members are initialised in declaration order. Every mem-initializer list has to be reordered to match: the inline constructors in both headers, and the copy constructors and the text constructor in the source files. Otherwise -Wreorder warns and the lists read misleadingly. None of the initializers reads another member, so the values stay the same. A static_assert on sizeof would pin the saving. A test can check that charged memory for genuine receipts stays well under the limit.